Three console test fixtures (message search, conversation and keys) each repeat the same start-up steps. They seed users and messages into the scratch database, connect, start the program, and check that no box appeared. The shared console fixture should offer this as one step so the tests stay consistent and shorter.

MessageSearchTest, ConversationTest and KeysTest each carry a helper (StartWith or StartActive) that does the same five things. It calls SeedUsers and SeedMessages on the database's admin connection, then ConnectTo, then Start, and then runs EXPECT_TRUE(Boxes.empty()) with the first box's text as the message. The only differences come after the start: switching to TSMain, or activating the window. The repetition is therefore the shared prefix. I am adding a ConsoleFixture method declared in the header that takes the scratch database and the user and message row vectors and returns the form. Taking the database as a parameter, instead of reaching for a member, keeps it usable by fixtures whose database member may differ. That means the header needs the ConsoleRows include for TUserRow and TMessageRow. It calls Start() with the default reconnect delay, the same as the copies did.

The three helpers then call this method and keep their own tail steps. The box check still streams Boxes.front() when Boxes is not empty, as before. This is a refactor with no change in behaviour, so the existing tests should be enough to confirm it.